Pressing Proceed and then touching other parts of the program can leave results that do not match the data shown. During a run, the section catalogue's OK still writes a new profile into the beam being solved. A vector-iteration run stopped by the user can end in an error box, or it can show an estimate that may lie above the true mu_cr. The solver's warning that the mode may be inaccurate never reaches the user. Each outcome of a run should show what it really is: a converged value, a safe lower bound, no value, or a genuine failure. The buckling and force results should also be held as one coherent set.

Today the window keeps its results in loose members and globals. The mode lives in `Max_ModeComponent` and the global `EigenVector`. The forces live in `Eff_Mmax`, `Eff_M`, `Nb_Elements` and `No_Forces`. `Proceed` calls `Solve_Mcr` directly and then reads `Err_Code`. This causes two problems. First, a stop during the vector iteration often comes back as `Err_Solving`, so the user gets a failure box for something they asked for. Second, nothing records whether a run was stopped, what status it really ended with, or whether the solver attached a warning. I am grouping the results into one `Results` object owned by the window, with a `Forces` part and a `Buckling` part. `Buckling` carries `mu_cr`, `Mcr`, the mode, `Stopped`, `Status` and `Warning`. The existing proceed tests have to follow the new names.

The stop rule is narrow. A run counts as stopped with no value when the engine returns `Err_Stopped`, or when Stop was pressed during a vector iteration and the engine returns `Err_Solving`. In that case the status line reads the stopped text followed by the no-safe-value message. Mu_cr and Mcr show "0" and no mode is kept. A bisection stopped with a lower bound still shows that bound. Any other code, such as unstable-at-zero, keeps its error box titled with the code. I am keeping this rule narrow rather than swallowing every error after a stop, because a real failure must not be hidden just because Stop happened to be pressed.

Some of these outcomes cannot be reached from a small beam. No beam makes the mode refinement fail on demand, and no beam returns `Err_Solving` after a stop on request. So the engine call becomes a replaceable function that defaults to `Solve_Mcr`. The alternative was to fake the outcome by tampering with globals around `Solve_Mcr`, but that would not let a test choose the returned status, `mu_cr` and warning together. The fixture saves the engine and restores it, and also resets the method to bisection. It saves and restores `Msg_StoppedNoValue` and `Msg_ModeInaccurate` the same way it already does for the other messages.

The catalogue window stays open and usable during a run, but its transfer must wait for the end. `Proceed` notifies `Frm_Section` when the computation starts and again when the `Done` guard runs, so the OK button is disabled for exactly the length of the run. The test also calls `Cmd_Transfert_Click` directly, because a disabled button alone does not stop a direct call. I hold the catalogue in a `QPointer` and flush deferred deletes at the end, since it may be destroyed.

The solver's warning has to be shown in the language in use, not as the engine's English text. The status line should read the converged text, a dash, then `Msg_ModeInaccurate`, and `Buckling.Warning` should hold that translated text. A language test loads the UK and FR message files and checks that the two status lines differ.

The tests should pin down several things. A converged run, with either method, shows `IterationValueText(mu_cr)` as the current value, the "converged" comment, and `Mcr` equal to `mu_cr` times 500000. A stop at iteration 2, mid-run and one before the end always gives one closing box that starts with "Computation finished (". Any value shown after such a stop is no larger than the converged value within 1E-4. A table of injected outcomes checks the title and the value shown for each case, and the comment for each case that gives one. In every case `Err_Code` and `Msg_Error` are cleared afterwards. Finally, a catalogue transfer made after the run makes mu_cr stale, so it shows 0.